The ICMP decoder tests are long-winded and easy to misuse. Every raw-socket case has to be wrapped in an IPv4 header by hand and then passed with the matching socket kind. A mismatch builds a wrong packet without any complaint. The case tables carry a description string and a sender for every row, which nearly doubles their length. I want these tests shorter and harder to get wrong. Every reply, error and "not ours" message should still be checked from both socket kinds, with truncation, header damage and queued-error coverage kept intact.

Right now the tests have two helpers. AsRaw puts an IPv4 header from a given sender in front of an ICMP message. Decode copies the bytes into an exact-size buffer and runs DecodeIcmpPacket with a kind and a sender. Any caller that wants a raw packet has to call AsRaw itself and also pass SocketKind::Raw plus the same sender a second time. The main verdict test uses a struct table of 24 rows, each with a label, the message, a sender, a verdict and a status. For every row it decodes once as a datagram and once through AsRaw as raw. The truncation test and the queued-error test spell out their cases one by one or in another labelled struct.

The fix starts by merging the two helpers. Decode takes the bare ICMP message, the kind and the sender. For the raw kind it builds the IPv4 packet itself, so the kind and the header can no longer disagree. The copy it hands to the decoder is still exact-size, which keeps AddressSanitizer useful. Some tests need a packet that is already whole: a truncated raw prefix, a damaged IP header, or link padding. Wrapping those again would be wrong, so they get a second small helper that copies the bytes and decodes them as they are, from the destination.

Next I restructure the verdict test around the socket kind. The outer loop runs over Datagram and Raw, with a SCOPED_TRACE naming the kind. Inside, our reply must come back as Reply with kIpSuccess from the destination. The same reply from another address must be NotOurs. I keep the "not ours" messages as a plain array of bytes, with one comment listing them in order; a failure reports its index in the array. The error cases become type/code/status tuples decoded from kRouter, and each one checks verdict, status and sender together. That makes the sender check as strict as the old one, which was skipped for NotOurs rows.

There is one shift I need to watch. The error-shaped "not ours" cases, which quote another identifier, another sequence, another destination, a UDP datagram, an echo reply, a cut quote, a bad header length, or a redirect, now arrive from the default sender instead of kRouter. Their rejection should depend on the quote, not on who sent it. Still, I want to confirm the decoder does not reject an error coming from the destination for some other reason, because that would hide the quote checks it is meant to exercise. The count of messages stays the same: three altered replies, the bad checksum, our own request, seven bad quotes and the redirect.

The truncation test builds its raw packet directly with testing::IpPacket. It uses the whole-packet helper for the full decode (ttl 57, the "hello" data), for every prefix shorter than the packet, for the six header damages and for the padded packet. The damages become a short list of offset/value pairs, with one comment naming them, and a failure prints "at = value". The datagram prefixes and the four-byte message whose checksum adds up keep using Decode with the Datagram kind.

For the queued errors I move the five rejections into a tuple table of quote pointer, size and QueuedError. That covers the redirect, the other sequence, the quote one byte short of a header, the null quote, and the error about elsewhere; failures are labelled by size. The local errno table stays as it is. The tests should still pin down exactly what they did before: every verdict, status and sender from both socket kinds, no reads past any buffer, and padding beyond the total length accepted.